The image conversion and interpolation code only builds where AVX2 intrinsics, the AVX2 target attributes and runtime CPU checks exist, meaning x86-64 with GCC/Clang. On any other architecture or compiler the build fails. We want these files to compile everywhere. Non-x86 targets should use the portable loops. x86-64 should keep its AVX2 fast path.

Right now this file includes immintrin.h unconditionally. It defines convertGroupsAvx2 with the AVX2 target attribute and uses intrinsics. Inside convertGroups it calls __builtin_cpu_supports("avx2") to choose between that and convertGroupsPortable. All three pieces are x86- and GCC/Clang-specific, so the translation unit fails on other platforms. The interpolation file has the same problem. It also uses target_clones on doubleRow and splitLine.

I'll put the platform knowledge in a single shared header, image/avx2_support.h. It includes the intrinsics only where they're available and defines ORVANE_AVX2_LOOPS. It also provides processorHasAvx2() in place of the raw builtin and a clone-attribute macro that probably expands to nothing elsewhere. The other choice is sprinkling architecture #ifs through each file, which would repeat the detection logic in every file.

Here, the whole AVX2 function goes inside an ORVANE_AVX2_LOOPS guard. I'm also rewriting convertGroups so the portable call is the fall-through path, with an early return after the AVX2 branch. When the macro is off, the function then compiles to just the portable loop, with no empty if statement left behind.

For tests, the outputs of the two paths should match on widths that aren't multiples of 32 pixels. I also want a build on a non-x86 target or with AVX2 disabled to confirm the portable path compiles and runs.